When CheckFirstRowCurrent fails, the message "rows drawn as current:" does not reliably list the rows the grid drew as current, so a failing run gives little clue what went wrong. The message should name those row numbers, comma-separated.

Right now the helper asks DrawnCurrent for the rows twice: once for the comparison against QList<int>{0} and again to build the failure text. For the text it wraps the QList<int> in a QVariant and calls toStringList(). I doubt QVariant converts a QList<int> to a QStringList, so the list probably comes out empty and the message ends with nothing after the colon. Calling DrawnCurrent twice also means the numbers in the message may not be the ones that failed the check, since drawing can depend on the grid's state.

So I call DrawnCurrent once and keep the result. I turn each int into a string with QString::number, collect them in a QStringList, and join them with commas. I use one arg call with two arguments instead of chained arg calls. The pass/fail condition stays the same. An empty result gives an empty list, which is still clear next to the label. To check it, I can force a failure and confirm the actual row numbers show up in the message.